When a window procedure throws during destruction, the teardown stops halfway. Windows are left half destroyed, and they can never be destroyed again. If a timer procedure throws, the layer's dispatch bookkeeping is left open and the layer can break. Teardown should always complete, and the first error should be raised once afterwards. Dispatching should stay consistent when procedures throw.

In dispatch_message, the timer branch pushes &m onto s.dispatching, bumps s.call_depth, and calls the TimerProc. It undoes both only on normal return and only then calls free_graveyard. The window branch pushes &m, calls send_message, and pops on return. If a procedure throws, the entry stays on dispatching, so current_message() keeps reporting a stale message. call_depth also stays raised, so graveyard windows are probably never freed.

I'll put the unwinding into a local struct whose destructor does the decrement, the pop and the graveyard sweep. That way it runs whether the procedure returns or throws. I could use try/catch and rethrow instead, but that duplicates the cleanup, and the early-return shape suggests RAII. The destructor goes through state() rather than capturing s, which keeps the struct without members.

Elsewhere, destroy_tree and destroy_window have to keep the first exception_ptr, carry on with the teardown, and then rethrow it. shutdown has to swallow errors.

Tests should pin down the following. After a throwing timer, current_message().hwnd is 0. A later destruction frees at once. Every window in a throwing tree hears destroy and ncdestroy. The first error comes out exactly once.